Long recordings written to a single WAVE file break once the audio passes 4 GB, which is about 27 hours of 16-bit speech at 22 kHz. The 32-bit size in the header wraps, so the file reads back as only a few hours. Such files should keep their full length, and short files should stay ordinary WAVE. The file-output tests still need to recognise every valid short file as a proper RIFF WAVE.

The writer opens every file as SF_FORMAT_WAV combined with the subtype. A plain WAVE header counts sizes in 32 bits, so a book read into one file wraps. I plan to pick the container per encoding. PCM, A-law and u-law will open as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes plain WAVE on close unless the audio went past the limit. The block codecs (IMA and MS ADPCM, GSM 6.10) stay SF_FORMAT_WAV because they have no RF64 form here, and at their bit rates 4 GB is days of speech. isSupported has to check the same container that open uses, or sf_format_check would approve a combination that open never tries.

The side effect is on these tests. A downgraded file can come back from libsndfile typed as SF_FORMAT_WAVEX rather than SF_FORMAT_WAV, so checking that the type mask equals SF_FORMAT_WAV would fail on perfectly good short files. The same check appears in several tests across files. Instead of repeating a two-way comparison in each one, I'll give WaveHeader an isRiffWave() predicate that accepts either RIFF form and use it in the file-output, background-file and unfinished-file tests. The writer's own format test will state both accepted types explicitly. New tests should pin two things. First, audio past 4 GB is written as RF64 and reads back whole; that test is skipped when there is not enough free disk. Second, the MP3 conversion reads an RF64 input.